Setting slot texts in bulk through StyleItemServices::chrchange with a hash of texts is slower than it should be. A composition sets some sixty slots at once, and each call copies the whole hash, scans every line several times to count and locate ";" separators, and rewrites the text field even when the line already holds that exact text, so unchanged lines are copied and modified anyway. The result must stay exactly the same: only the first text item of each slot gets its text, and lines outside the simple layout are still rewritten the usual way. The work should just cost less, and lines whose text is already right should be left alone.

Today the batch chrchange copies texts into a local hash called waiting and walks mLines. For each line it calls slotField, parses the number with slotNumber, checks that the slot is still waiting and that isTextItem holds, then calls replaceText and erases the slot from waiting. It stops once waiting is empty. slotField and isTextItem find separators with repeated indexOf calls. replaceText first calls line.count(u';'), which scans the whole line, then scans again with indexOf to find the Text field, and always calls line.replace, even when the new text equals the old one.

Most of this work is unneeded. The copied hash exists only to record which slots are done, so I can keep that record instead. I'll use a QVarLengthArray of slot numbers with an inline capacity of 128, which easily holds the roughly sixty slots a composition sets, and look each slot up in the const texts hash. Every slot I add is a key of texts and is added only once, so when filled.size() equals texts.size() every slot is handled and the loop can return early, just as it did when waiting became empty. A linear contains on a few dozen ints costs less than copying a hash and erasing from it. The order of the checks stays the same as before: slot present in texts, not yet filled, then isTextItem.

In replaceText I'll scan the line once and record where each ";" is, in a fixed std::array of FieldCount + 1 slots, and stop as soon as one more separator than FieldCount turns up. The fast path needs exactly FieldCount separators with the last one at the final character, which matches the old endsWith plus count test. The Text field then runs from the end of separator Text - 2 plus one up to separator Text - 1. If that slice already equals the new text, I skip the replace, so the QString keeps its shared data and no one gets a needless modification. Any line with too many or too few separators, or without a trailing ";", still goes through TextItemLine.

For slotField and isTextItem I'll use std::find over QChar pointers and build QStringView directly from pointer ranges. This drops the index and length arithmetic, and a missing separator means "up to the end of the line", as before. Lines with no ";" at all still return the whole line from slotField, and isTextItem still returns false when there are fewer than Kind - 1 separators. I need to include QVarLengthArray, algorithm and array. Callers probably need no change, since the signatures stay the same.

Tests should pin down several things. A batch covering every slot must give the same lines as before. A slot missing from the lines must not stop the other slots from being filled. When a slot appears on several lines, only its first text item is filled, and a shape whose second field holds the same number is skipped. A line with an extra ";", or with no trailing ";", must still go through the TextItemLine rewrite. An empty text field must be filled correctly. And when the line already holds the text, it must stay untouched and still share its data with a copy taken before the call.